When a tree node is renamed by label edit, the item's window is opened, captioned and raised while the edit is still ending. The editor is still open and the tree's commit is still on the stack. The same happens when the root's name is refused: its message box appears in the middle of the edit. As a result, the window does not reliably come to the front with the keyboard, and a modal message appears over a half-finished edit. The rename or refusal should still take effect at once. The window and the message should appear only after the edit has finished. The window should also follow the transfer rule that already applies to opening items.

Today ChangeFormName runs from the delegate's commitData path, so the label editor is still alive and the tree has not finished its own handling. In that state it calls the window hooks directly. It opens the item's window, stores the new name, sets the caption and raises the window. For the root node it shows the "name fixed" message with a blocking ui().message. Focus moves back to the tree once the editor closes, so the raised window probably loses the keyboard. A modal box shown inside the commit puts a nested event loop on top of the delegate's call stack.

My plan is to split "take the name" from "show what it brings". The name is assigned and s.Modified is set immediately. Then I queue, through showWhenDone tied to tree(), a step that reaches the window afterwards. For the root I use messageWhenDone. I will not reorder the hook calls around the assignment, because that keeps everything inside the edit, and the problem is the timing, not the order. The deferred step cannot trust that state is unchanged. It must look the node up again with findItemOfNode and do nothing if the item has been deleted in the meantime. It must also skip opening while transferBusy() is true, which matches SetActiveForm's refusal during a transfer. The name still stands, and the caption catches up the next time the window is reached. The caption is built from itemCaption at run time, not captured beforehand.

Other places share the same hazard. These are the zoom-combo messages in two windows and the double-click activation in the tree pane, and they should get the same deferral. Tab currently moves on to editing the next node, so it should end the edit the way Enter does. Tests should do a real F2 edit ended by Enter, Tab or a click. They should check that no editor is left open and that the caption shows up only after the event loop has turned. For a double click, the log should be empty until the loop runs.